The open-picture dialog shows each file type filter with its raw wildcard patterns, such as "Alle Dateien (*)", which clutters the list. Users should see only the filter names. The dialog must still remember and restore the filter they last chose.

Right now RunOpenPictureDialog passes dialog.selectedNameFilter() straight to FilterPatterns and stores the result in FOpenDialog.Filter. That works only because the selected name still carries its patterns in parentheses. Once the dialog hides filter details, which probably means setting that option in PrepareOpenPictureDialog, selectedNameFilter returns just the bare name, like "Alle Dateien". FilterPatterns would then get nothing to parse, and the remembered filter would break.

I don't want to keep a separate table from names to patterns, because the dialog already holds the full entries in nameFilters(). So I look up the entry that equals the chosen text, or that starts with the chosen text followed by " (". I require the " (" so that one name that is a prefix of another cannot match the wrong entry. If nothing matches, FOpenDialog.Filter keeps its earlier value. The settings test should check that the restored selection reads as the bare name. The saved filter should still have the full patterns.